When only part of an image node is exported to SVG, the embedded cut-out is placed with edges computed by scaling fractional pixel offsets into the node's rectangle and then rounding them to three decimals. Those edges rarely land exactly, so the visible part can end up slightly shifted or stretched against where the same pixels sit in the whole image. The exported SVG should place a partial image on exactly the same pixel grid as the full image. Whole-image exports should stay as they are.

Right now `SvgWriter::image` always writes a single `<image>` whose x, y, width and height come from `shown->x0..y1`. For a cut-out, `embedded_image` computes these as `x0 + wx * (rw / fw)` and similar. Those are arbitrary doubles, and `n3` rounds each edge separately. The cut-out's position and scale therefore drift from the whole image's grid by rounding error, and the drift can be visible next to other content or at a seam.

My fix is to move the scaling out of the coordinates. `embedded_image` starts recording that the result is cut, along with the full grid size `fw`, `fh` and the window origin `wx`, `wy`. For a cut, the writer emits a nested `<svg>` whose viewport is the node's rectangle, normalised with `fmin_nan`/`fmax_nan`. Its `viewBox` covers the whole grid and it uses `preserveAspectRatio="none"`. Inside it, the `<image>` goes at `grid_x`, `grid_y` with the pixel width and height. Those are whole numbers, which `n3` states exactly, so the only scaling is the single viewBox mapping that a full image would also get. Rounding the fractional edges to more decimals would only shrink the error, not remove it. The whole-image path keeps its current `<image>` attributes, and the closing tag becomes `"/></svg>` only for cuts.

I still need to confirm that every other way of building `EmbeddedImage` sets `cut` to false. A test should export a partially visible image and pin the viewport, the viewBox of the grid size, and integer image offsets equal to the window. It should also check that an uncut image produces an unchanged plain `<image>`.